In the configuration panel, backing up or restoring a single company trusts whatever company and file the window listed. If another desk deletes that company, gives its code to a new one, or points its record at another database file, "Respaldar" or "Restaurar" can still act on the wrong thing. This should be refused, with a message that says what changed (including which company now holds the code), leaving nothing written and the CUIT list read again. Choosing a company, or running a one-company step, should also do nothing when the master database cannot be read.

Today `ReleerEmpresa` re-reads the listed company only by code, through `LeerRegistroEmpresa(antes.codigo)`. If the company was deleted, the read fails and the user is told it is no longer registered. But if another desk deleted it and a new company took the same code, the read succeeds, and the panel takes the new company as if it were the old one. The label and the CUIT entry get rewritten, and the backup or restore goes ahead on a company the user never chose. Nothing checks either that the file listed in the grid is still the one the company's record names.

The fix has to start from identity, not from the code. I re-read with `ReleerRegistroEmpresa(antes)`, which compares against the record as it was listed, so a reused code reads as "gone". Only then do I look the code up again to learn who holds it now. The message can then say "su código N es ahora el de la empresa X (CUIT …)" instead of only saying the company vanished. If the CUIT combo still has that code selected, I clear the selection. Otherwise the selection would quietly point at the new owner, and the user has to choose which company is meant. I keep the plain "ya no está registrada" text for the pure deletion case, with the same closing line, so existing expectations hold.

Being the same company is not enough, because its record may now name another database file. I add a check that takes the path the run is about to touch and re-reads the record. It compares the cleaned absolute path of the record's file with that path, and on success refreshes `empresa_` and the label. I compare cleaned absolute paths because the grid and the record may spell the same path differently. When that check fails, a companion routine reports the problem. It first calls `ReleerEmpresa`, which already handles "gone" and "code reused" with its own message. Only if the company is still there does it report "indica ahora otro archivo". It then empties the grid, disables both action buttons and refills the CUITs. The step bodies, `RealizarRespaldo` and probably the restore path, need to call these at the moment the run starts. For restore that moment is after its "Importante" question, since another desk can act while that question is open.

All of this needs the master database. In single-company mode, and when the CUIT combo changes, I return early if the master is not available, so nothing is read from a closed connection. I don't apply that guard to whole-system mode. A restore may be the very thing that brings back a damaged master, and blocking it would leave the user stuck.

Elsewhere, closing and reopening the connections moves out of this file. A restored master may no longer name the current company, so reopening it has to re-read the company's record and close the company when it no longer matches. The helper for closing the company is shared with the existing reopen failure path. The restore test fixture must copy the program's real master rather than create an empty one. Otherwise every restore would close the current company for a reason the tests don't intend.

Tests should cover backup after deletion, and backup and restore after the code was reused. They should also cover the other desk acting inside the restore's question. Each case must show the exact message, that no file's bytes changed, and that the CUIT list was read again. They should also show that choosing the company again in the list lets the backup proceed.